"What is this?" picking reports the wrong or missing CSG context when the picked object sits inside a union that was regrouped. A typical case is a union built by a loop with many members. In that case the surrounding union statements are not listed, or the object is not found at all. Picking should name every enclosing CSG statement, outermost first, whether or not the union was regrouped.

Today findAncestors walks the sibling list from node and follows object->children. It pushes each CSG node onto ancestors on the way down and pops it when the target is not below it. That works only while every member of a union is reachable through children and next. A regrouped union apparently keeps the members of a run in its tree instead, in the members of a UnionTree, which has UnionTreeMethods. The child-list walk never looks there, so a target in such a run cannot be found and its ancestors are lost. The pick test with a union of twenty balls from a #for loop should exercise exactly that; with two members the union was probably not regrouped.

I split the walk in two. A per-object function, holds, checks one object: it pushes the object, descends into either the UnionTree members or the ordinary children list, and pops on failure. findAncestors just iterates the sibling list and calls holds on each. This keeps one place for the push and pop discipline and lets the recursion move between member vectors and linked lists in either direction. The members may themselves be CSG nodes or further trees, so the recursion has to stay general. Note that holds now pushes leaf objects as well and pops them again, so only nodes on the path to the target remain. The tree node itself then also counts as an ancestor. Whether that is wanted in the pick output, or whether the tree should be skipped as an implementation detail, still needs a look.